Importing a glTF or GLB that declares a very large number of nodes, meshes, accessors, views, buffers or primitives builds every record, and a bracket table for the whole text, before any budget is checked, so memory and time grow with whatever the file claims. Warning texts also pile up without limit. A file declaring more than an import may build should be refused before anything is built. Images and textures past their budgets should be skipped, and only the first warnings kept while the rest are counted. The import should also avoid extra full-text scans and drop a GLB's read buffer once it is no longer needed.

Today phase65ParseDocumentJson strips a BOM, builds the JSON bracket table, indexes the root and loads everything. arrayItems hands back every object in "meshes", "bufferViews", "accessors", "images", "textures" and "nodes", and every primitive of every mesh goes through extractJsonObjectItems. Any budget is applied later, in preflight, and by then all the records exist. A file with a huge "nodes" array therefore costs its full size in memory before it can be refused. Besides that, phase65PushUniqueWarning keeps every distinct text in both `warnings` and `warningSet`, and four separate `contains` calls each scan the entire JSON text for a marker string.

The fix starts by counting before building. I'll add a countDeclared pass that indexes the root without a bracket table, counts the closed objects in each top-level array, and sums the primitives across all meshes with saturatingAdd. The result goes into `document.declared`. If gltfDeclaredPastBudget reports that nodes, meshes, accessors, buffer views, buffers or primitives are over budget, the function returns before the bracket table exists. Buffer views and buffers are blocking too: a view is only reached through an accessor or an image, so kImportBufferViewBudget is the accessor budget plus the image budget. Images (1024) and textures (4096) are not blocking. For those, only the first budgeted objects are read. I'd rather have one capped reader, firstJsonObjects, than filter after extraction, because filtering afterwards still allocates a string_view for every element. arrayItems takes the cap. Primitives draw from one shared allowance, primitivesLeft, which shrinks across meshes so the total never goes past kImportPrimitiveBudget. The loaders still pass caps for the blocking arrays as well, which just repeats the check that already happened. Preflight then reports the declared counts rather than the sizes of the vectors, and it caps its own notes the same way.

Warnings get a cap of kImportWarningTextCap, which is 64. addGltfWarning keeps the text while under the cap and otherwise increments warningsNotKept, and gltfWarningCount returns the sum of the two. The unique variant has a subtlety. Once past the cap, storing each new text just to dedupe it would bring back the unbounded growth, so I keep only a std::hash of the dropped text in droppedWarningSet. If two texts collide, the count comes out one short. I'll accept that and note it in a comment. The text only goes into warningSet when it is actually kept.

For the four marker strings I'll write findMentions, which finds all of them in one pass. Where SSE2 is available it checks sixteen positions at a time, using each needle's two rarest bytes by a rough commonness ranking, and runs a full compare only where both bytes match. The vector loop only runs while i + 16 + longest ≤ size, so its loads stay inside the text. After it, every remaining needle is searched with plain find starting at i, since every starting position before i has already been tested. Each needle must be at least two bytes long, and all four are.

The GLB path holds its file bytes in a local for the whole branch. Since the document keeps what it still needs (glbFile is now the BIN chunk, either the file itself or a copy), I'll reset the local right after reading the container.

Tests should check the following. A file declaring one node over the budget is refused with `nodes` empty and `declared.nodes` set. More than 1024 images yields exactly 1024 read, while preflight still reports the declared total. The primitive allowance carries across meshes. Past 64 warnings, texts are counted but not stored, and repeats of a dropped unique text are not counted twice. The mention flags match plain find for needles at the start, straddling a 16-byte boundary, within the last few bytes, and in texts shorter than sixteen bytes.